On the manual sale entry screen, a successful product lookup puts "1" in an empty quantity field. If the operator then types a digit, it is appended: typing 2 sells twelve instead of two. A typed digit should replace that proposed 1. A quantity the operator typed before the lookup should still be kept and extended as usual.

Today vd_produto sets bldQuant to "1" when its caption is empty, and focus then moves to the quantity field. Typing there goes through postaTexto, which appends the digit to the current caption. So the proposed 1 becomes "12" when the operator means 2. The caption alone cannot show whether "1" was proposed or typed, because a typed 1 looks the same. I therefore keep a member flag, m_quantPadrao, set where the default is placed. That happens in vd_produto, and also in bldQuantClick when the keypad is cancelled and falls back to "1". When the flag is set and the caption is "1", postaTexto clears the caption before appending.

The flag has to drop as soon as the quantity is written through setFieldText. That covers the first replacing digit, so later digits extend normally, and it covers erasing or the "0," path. A caption of "3" already present before the lookup must not set the flag. The test should cover typing 2 then 5 after the lookup, giving "25", and a preset "3" followed by typing 1, giving "31".